The log viewer gives no sign of where a task's log file is. This matters most before the task has ever run, when only the placeholder text appears. Users who want to open, watch or attach the log by hand need its full path. The path should always be visible, even before the file exists.

Today the viewer shows only the log's text, or, when the file does not exist yet, the placeholder "Задание ещё не запускалось: в журнале нет записей.". The "open in editor" button stays disabled in that case, so the user cannot find the file from the window at all. I want a read-only line in the viewer, named logPathEdit, that reads "Файл журнала: " followed by the path. A line edit rather than a label lets the user select and copy the path. It has to show the path the task log will use, not one the viewer builds for itself, because long names now get a shortened, hashed file name. The command line's --history output now ends with "Журнал задачи: " and the path in the same way, so the two should agree.

The test should check the path text in the case where the log does not exist yet. That is the moment it is most needed, and the moment a careless version would leave it empty. The expected text is the prefix joined to LogPath(). It should hold straight after construction, next to the placeholder check.